The phase-export tests read the export's output through a small wrapper that copies the flat output vector, the point count, the eight characteristic values and the eight statuses into separate fields with fixed-size arrays. That is a second copy of what the shared call helper already returns. It also lets the tests pass even if the export returns more or fewer statuses than expected. I want these tests to read the helper's result directly, so they check the whole status vector and the values in place, with less glue to keep in step with the shared helper.

Today `call` runs the last frame export through `test::call` and builds a `PhaseOutput`. It copies `o.out` wholesale into `table`, which holds the envelope table followed by the characteristic values. It copies `o.count`, then uses `std::copy_n` to pull `kCharacteristicValueCount` doubles from `kTableSize` onward into a `std::array<double>`, and the same number of statuses into a `std::array<std::int16_t>`. The tests then compare those arrays. In the pure-fluid case they are compared against a literal array of 197s and zeros. In the envelope API test they are compared with `env.value` and `env.status`.

The copying does two things I don't want. It duplicates data the shared `test::Outcome` already carries, so the wrapper and the helper can drift apart. It also truncates the statuses. `copy_n` takes only the first `kCharacteristicValueCount` entries, so if the export ever wrote a longer status vector, the extra entries would never be looked at. If it wrote a shorter one, the copy would read past the end instead of failing cleanly. A test of an export's contract should see exactly what the export returned.

So I'll have `PhaseOutput` hold the `test::Outcome` itself. `at` and `type` keep their meaning but index `o.out` directly. A small accessor `value(k)` reads `o.out[kTableSize + k]`, and `call` shrinks to wrapping the outcome. I considered keeping the arrays and only adding a size assertion before the copy. That keeps the duplication and the extra glue for no gain. Reading the outcome in place is simpler, and the column-major indexing stays in one helper.

The call sites follow from that. `out.count` becomes `out.o.count` in the row loops and in the bound for repeated-last-point padding. `out.table[i]` becomes `out.o.out[i]`. The pure-fluid test compares `out.o.status` against a `std::vector<std::int16_t>` of 197, 197, 197, 197, 0, 0, 0, 0, which pins the length at eight as well as the contents, and checks each `value(k)` is zero. The crossing check runs `std::equal` from `out.o.out.begin() + kTableSize`. The envelope API test compares `env.value` element-wise against that same slice, and uses `std::ranges::equal` for `env.status` against `o.status`. The ranges comparison fails if the lengths differ, which is the stricter check I want. The plain `std::equal` over `env.value` only walks `env.value`'s length, which is fine because the table has exactly that many trailing doubles. `<algorithm>` is probably already included for `copy_n` and `min`, but I should confirm that `std::ranges::equal` resolves.

Edge cases are unchanged in substance. The sentinel check still walks all `kTableSize` entries, expecting the sentinel below `kPaddingColumn` and zero above it. The padding check still repeats row `min(row, count - 1)`. The max-temperature, max-pressure and critical rows are still checked against values 4, 5, 6 and 7. The loop requiring every status to be 0 and every value positive now indexes `o.status[k]` directly. That is in range only if the status vector has at least eight entries, which the length pinned in the other tests does not ensure for this call, or an out-of-range read would be possible. That is one more reason to keep the full-vector comparisons.

What the tests should pin down stays the same. The sentinel table and statuses hold for a pure fluid. Rows are labelled and padded correctly. The characteristic values match the labelled rows and the crossings. The public envelope API reports exactly the export's points, values and statuses. The only behaviour added is that a status vector of the wrong length now fails these tests.